Comments across the code and tests point to numbered sections of a specification ("Part 3.4", "Part 3.2", "Part 3.5" and others). A reader without that document cannot follow these references. The comments should describe what the code does in its own terms.

In the session manager header, the class comment opens with "Part 3.4:". The Connect comment cites "(Part 3.2)" for the login. The banner over the per-command operations cites "(Part 3.5)". Every other word of these comments already explains the behaviour: the connection table and event listener, a login that fails when the connection is not idle or is absent, and commands that fail unless the connection is in state 15. So the references add nothing a reader can use. I am removing only the numbers and keeping the wording. In the command banner I extend the dashes so the line still reads as a divider.

The same references run through the socket, proxy, INI, config, password, web page and test sources. Those get the same treatment in this pass. Where a reference carried meaning, such as "steps 3 to 7 of the cutting algorithm" or "the four web requests of Part 3.2", I replace it with a short description instead of just deleting it. Only comments change, so builds and tests should come out the same. Afterwards I still need a search for any leftover "Part " reference.